This test file does not match the project's formatting conventions. Its include lines are out of order, and two trailing comments, one after a packet line and one closing the namespace, use two spaces before the slashes instead of one. It should be reformatted to match the rest of the code so the formatter's check stops flagging it and later diffs stay clean.

The test file currently includes MpegStreamLength.h before MediaTestHelpers.h. It also puts two spaces before the trailing comment on the line that adds the packet decoded at 1 s, and again before the comment that closes the namespace. The project's formatter probably sorts includes alphabetically within a block and uses a single space before trailing comments. That would make this file the odd one out, so running the formatter over it reports changes. I bring it into line by swapping the two includes and collapsing those two gaps to one space.

Nothing about behaviour changes. The packet bytes, the stamps, the EXPECT_NEAR bounds and the test names all stay exactly as they are. Swapping the includes is only safe if MediaTestHelpers.h does not depend on something that MpegStreamLength.h pulls in first. That needs a quick look, and a build will settle it. No new test is needed: the existing MpegStreamLength tests should still compile and pass unchanged, and the formatter check should come back clean for this file.